Code and tests reach the graphics device through a global `RenderDevice` pointer that sits beside the device the renderer owns. That leaves two handles to one object that must be kept in step by hand. It is also unclear whether the engine-side graphics singleton draws on the same device.

The renderer should be the single place anyone gets the device from. This applies to the world-render tests, the other renderer tests and the overlay code alike. The engine's graphics layer must be seen to use that same device. Test behaviour and expected values must not change.

Today the world-render test fixture's `Recorder()` takes the global `RenderDevice` and static-casts it to `GfxRecordingDevice`. The tests also reach through that global directly:
- The underwater test reads `vsConstants` at `kRegisterLight`, `kRegisterPass` and `kRegisterPassScale`.
- The flash-light test calls `GetLight(1, …)` and `GetLightEnable(1)`.
- The portrait test sets and reads back the projection, view and world transforms.

In every case the global is assumed to be the device `TheRenderer` created. The existing renderer test even asserts `RenderDevice == TheRenderer.device.get()`. That assertion exists only because the two could drift.

The root problem is duplicated ownership. The renderer holds the device, and a separate global mirrors it. Anything that recreates or resets the device has to remember to republish the global, and every reader trusts that it did. I want one source: ask the renderer. The renderer will expose the device through an accessor, `Device()`, and every caller switches to `TheRenderer.Device()`.

I could instead have callers use `TheRenderer.device.get()`, since that member is already reachable. But that ties every call site to how the renderer stores the device. An accessor keeps the storage private to the renderer. I could also keep the global and just strengthen the equality checks, but that keeps the synchronisation burden I want to drop.

The engine's graphics singleton is the other consumer. The renderer test will check that `SGraphic::GetInstance().GetDevice()` equals `TheRenderer.Device()`, because the engine draws on it too.

This file needs no behavioural change. The fixture cast and each device access go through the accessor. All the expected numbers stay exactly as they are: the light colour components, the pass vector with 765.01, the pass scale with 20, the flash-light position and range, and the 3000 ms cutoff. One `EXPECT_EQ` on the pass-scale register becomes too long with the longer expression, so I wrap it over two lines.

The static cast to `GfxRecordingDevice` still relies on the fixture creating a recording device. That assumption is unchanged, only reached differently.

Outside this file, the same substitution is needed in several places:
- the other renderer tests
- the model-reader draw-call test
- the skinning readback test
- the effect recording tests
- the country-select overlay code

The overlay code guards with `if (RenderDevice)` before setting the projection, and `RenderFlags`, `RenderEffects` and `Render` bail or skip on a null device. Those null checks must carry over to the accessor so they still work before a renderer exists. The accessor therefore has to return null in that state rather than assert.

The renderer test needs `engine/SGraphic.h` included for the new check. Whether anything else in the project still reads `RenderDevice` needs a search before the global can go. Any stragglers would silently keep a stale pointer if it lingered.

The tests should pin down three things:
- After `CreateRenderer`, the renderer hands out a non-null device.
- The engine singleton's device is that same pointer.
- The baseline render states and transforms read through it match what was set, as before.

The world-render tests then keep proving that lighting registers, lights and saved transforms land on that one device.